The plan and work types of the non-uniform FFT path are still named `fast_plan` and `fast_work`. Everything around them in the `trapft::nufft` code uses `nufft_` names: `nufft_scratch`, `nufft_stages`, the namespace itself. Those two names should match, so that a reader can tell from the type alone which path it belongs to. The computed bits and the behaviour must stay exactly as they are.

The `nufft_stages` table holds function pointers per instruction set: `measure`, `rotate`, the two `spread` variants, `offsets`, `correct` and `deconvolve`. Several of these take `fast_plan` or `fast_work`, while their neighbours take `nufft_scratch` or a `deconvolution`. A pointer's signature has to match the staged functions exactly. So the rename cannot be done in the struct alone. It has to reach `measure_stage`, `rotate_stage`, `spread_stage` and `correct_stage`, and also the callers: `spread_and_transform`, `chunk_reach`, `zero_rows`, `direct_sums`, `correct_lines` and `deconvolve`, with their declarations. Wherever the types themselves are defined also has to change; that still needs a look. Some other code may name `fast_plan` directly, and those places need a search too.

I could add an alias that keeps the old names alive, but then two names for one type would linger and the mismatch would stay. A plain rename across every use is cleaner. Nothing in the logic changes: no parameter order, no count, no default argument. A test here is mostly a full build for every instruction-set target the stage file compiles for, since a missed pointer signature would fail there. The existing tests that check every table gives the same bits should pass unchanged.